The parse-cache test spells out whole iCalendar files by hand: the VCALENDAR header, VERSION and PRODID lines, the two-task pair file and the meeting event are all typed out in full. Other CLI and store tests repeat the same boilerplate. Its per-task field generator is also a long nine-case switch that is hard to scan. I want these fixtures built from the shared calendar-file helpers, and the field variants written as one compact table. The tests should be shorter, consistent with the rest of the suite, and check exactly what they checked before.

This test makes a store with many generated tasks plus a few special files. It then checks that listing tasks gives the same bytes whether the answer comes from the parse cache or from the files. `fieldsOf` picks one of nine kinds of extra properties for task `i` with a switch on `i % 9`: date-only due, floating due with priority, TZID due, a weekly RRULE, two alarms, completed, a long escaped description with a URL, a RELATED-TO pointing at the task before, and a default of priority 9. The setup also writes `pair.ics` and the meeting event as full literal calendars, header and all.

The problem is repetition, not behaviour. Every hand-typed calendar carries the same VCALENDAR wrapper, and the other test files build the same wrapper again for their own events and todos. A shared set of helpers under the data folder lets each test state only what matters to it: a todo's uid, summary and extra lines, or an event's uid, title, start and end. So I include that header here and build the pair file as a calendar holding two vtodos. The second vtodo carries `RELATED-TO:pair-1`. The meeting becomes an event file from uid, title and two times.

For `fieldsOf` I could keep the switch and only reformat it. A braced list indexed with `.at(i % 9)` puts the nine variants side by side, in the same order as the cases, and ends up shorter. The order matters. Index 7 must stay the subtask line, because its comment says it points at the task before, and index 8 must stay the plain priority. `day`, `i % 10` in the completion time and `list` are used exactly as before. Building all nine entries on every call costs a little. That is fine for a test fixture, and `i` is never negative, so the index is always in range.

The meeting is the one spot where the output is not byte-for-byte the same. The old literal had UTC times with a trailing Z and a DTSTAMP. The new call passes 20261210T100000 and 20261210T110000, so the start moves from nine to ten and the end from ten to eleven o'clock, and the zone and stamp now come from whatever the helper writes. That still needs a look. The same bytes go to both `work/meeting.ics` and `calendar/meeting.ics`. The test compares cached output with file output and does not assert the meeting's times, so this should not change what the test proves. I still want to confirm that nothing here counts lines or matches on the time.

Alongside this, the CLI test's stand-up event and the scan test's `vevent` switch to the same helpers. The round-trip test's extras file switches to `TestFiles::todo` with its X- properties passed as extra lines. Those belong to the same cleanup. `TestFiles::todo` is already used in this file for the orphan and copy tasks, so the calendar helpers sit next to it.

What the test should still pin down stays the same. With the cache current, the listing comes from it (the `kFromCache` message). After any change the cache does not know about, the listing comes from the files, and either way the output is identical. The pair file must still give a parent and child inside one file. The orphan must still point at a missing parent. The copy must still share a summary word with a home task. Once the helpers are in, I run the test to confirm that the generated files still parse and that both paths agree.